In the host window's week calendar, there is no way to act on the services already planned for a day. A user who right-clicks a service line gets no menu, and has to go elsewhere to change or remove it. We want a context menu on a week day's service lines that offers the service actions for that date. Whatever the user plans, changes or removes from it should show in the calendars at once, and the status bar should say what happened, the same as when a new service is planned from this window.

Today `fHoster::newService` calls `HostServices::newService` with the window's context and the model's current date. Only when `outcome.created` is true does it refill `m_model` inside `run` and pass `outcome.status` to `announceStatus`. `connectCalendars` wires `dayActivated` from the month and week views to `openDayPage`. Nothing listens for a menu request from the week view. So the week calendar has no entry point for acting on existing services, and the refresh-and-announce step lives only inside `newService`.

I mean to connect `WeekCalendarView::menuRequested` (date, line text, global point) to a new `serviceMenu` slot. That slot hands off to a `ServiceMenu::popup` helper, giving it the same context fields but with the clicked date rather than the model's date, because the menu belongs to that day. The menu does the work and reports back an `HostServices::Outcome`. The refill and announce step moves into a shared `planChanged(status)` that both `newService` and the menu callback use. It stops early on an empty status instead of checking `created`, since edits and removals are not "created". This relies on the services leaving the status empty when nothing changed, which needs checking for `newService`. Both new members also need declarations in the header.

A test should check three things. Choosing an action from a week line's menu refills the calendars and sets the status text. Cancelling the menu, which gives an empty status, leaves the model untouched. `newService` still refreshes after a real creation and does not refresh when it is cancelled.